When a table's metadata has no key field, the generated refresh, modify and delete statements end in a bare "WHERE" with nothing after it. The database then rejects them with a confusing error. Instead, these statements should be refused up front with a clear message naming the table: "Nenhum campo chave configurado para a tabela T." A refresh that carries its own filter should still work.

Right now RefreshSQL joins the key conditions, adds any extra filter through AddCondition, and then always appends " WHERE " plus that condition. With no ffKey field and no filter, the statement comes out as "SELECT A FROM T WHERE ". KeyCondition has the same gap: it returns an empty join when no field carries ffKey. ModifySQL and DeleteSQL probably build their WHERE from it, so they break the same way. An existing test even asserted the broken SQL as expected behaviour.

I'll add one small [[noreturn]] helper that raises the error through RaiseErrorFmt with GetUpdateTable(), so all three statements report the same wording. In RefreshSQL the check goes after the filter is added, because a filter alone is a valid condition and "A = 1" must still produce "WHERE (A = 1)". In KeyCondition the check is simply on an empty key list. Dropping the WHERE clause is not an option: a modify or delete without one would hit every row. I'll also document this on RefreshSQL in the header. The test should assert the exact message for refresh, modify (with a modified, writable field) and delete, and confirm that the filtered refresh still works.